Every benchmark program opens with the same boilerplate. It binds the media libraries, generates the source clip, and sometimes probes it for its frame count, and each step prints its own error. The copies drift and clutter main. This startup sequence should be written once in the shared benchmark header, and each benchmark should call it so failures are reported the same way everywhere.

Today main in this benchmark does four things by hand before timing anything. It calls g.Engine->Bind() and prints "cannot bind the media libraries". It generates ClipSpec() into g.Clip. It probes the clip, fails if the result is not ok or has no video stream, and stores the video frame count in g.ClipFrames. At least one other benchmark's main repeats the bind-and-generate part word for word, except that it skips the probe. I'll put one inline helper in the shared header that takes the engine, the clip path and an optional frame-count pointer. It prints the same three messages to std::cerr and returns false on any failure. The header then needs <iostream>.

Leaving the pointer null skips the probe, so the benchmark without a probe keeps its current behaviour. This file passes &g.ClipFrames, so it still gets the frame count. The scratch directory is now created before binding instead of after, and that ordering should be harmless. Across both call sites, the messages and the exit status of 1 should stay as they are now.